The folder-choice dialog opens with no owner window, so it is not tied to the window the user is working in. Opening a run also always puts its folder at the top of the recent-runs list, and a caller cannot open a run without changing that list. I want the dialog to belong to the active window, and a way to open a run that leaves recent runs as they are.

Today the `m_chooseFolder` lambda builds a new `CDataDirectoryDlg` with no parent on each pass. It keeps the old dialog only when `asItWas` is set, so that a cancelled load brings back the same selection. A dialog with no parent is not owned by any window, so it may not sit over the main window. I'll give it `QApplication::activeWindow()` as its parent, which is whichever window is in front when the user chooses a folder. This can be null at startup, before any window exists, and then the dialog behaves as it does now. The `asItWas` reuse stays the same. A reused dialog keeps the parent it was made with, which is probably fine.

`OpenRun` calls `SaveRecentRuns(WithRecentRun(...))` on every successful load. That is right for the user's own choices but not for every caller. I'll add a `remember` parameter and guard only that one line. The load, the `beforeReplace` callback and the swap of `m_pData` stay as they are. I'd rather take a flag on `OpenRun` than have callers undo the list afterwards. The header needs the new parameter, probably defaulting to true, so existing callers still record. I still need to check which callers should pass false.

Tests should check that an ordinary open still puts the canonical folder first in `LoadRecentRuns()`, and that an open with `remember` off leaves the saved list unchanged.